Encoding and decoding formula values, and matching word rules in value substitution, does more work than it needs to. EncodeValue and DecodeValue make a full copy of every value and rewrite it, even though most values contain none of the marked characters. The word matcher runs a full comparison at every position in a line, even where the first character already rules a match out. These routines sit on hot paths. The outcome should be the same results with less copying and less comparing in the common case.

Right now EncodeValue copies its input into a new QString and walks it with a mutable QChar reference. Along the way it turns spaces into underscores and the quote, equals, less-than and greater-than signs into their private marks. DecodeValue does the reverse for the four marks, leaving underscores as they are. Because the loop writes through a non-const reference, the copy always detaches and allocates, whether or not anything changes. Most values hold none of these characters, so that allocation is almost always wasted.

I'll express each mapping as a lambda from QChar to QChar and share one helper that scans for the first character the mapping would change. If it reaches the end, it returns the original string as is, so the implicit sharing of the input carries through and nothing is allocated. Otherwise it copies once and rewrites from that first changed index onward, writing through `data()` to keep the work to one detach. The lambdas need an explicit QChar on every return so the deduced return types agree. There are other options: I could use QString::replace once per character, or hand-write two loops. Several replace calls would each scan the string again, and two loops would duplicate the "find first change" logic. A template taking the mapping keeps it in one place and lets the mapping inline.

In ValueSubstitution::match, the word branch builds a QStringView slice at `at` and compares the whole word, honoring `rule.cs`, at every candidate position. I'll add a cheap first-character test in front. If the character at `at` differs from the word's first character, I reject the position right away when the rule is case-sensitive. Under case-insensitive rules I reject only when the case-folded forms also differ. I'll take the word's first character through std::as_const so `front()` doesn't detach `rule.word`, which is why `<utility>` is needed. Reading `line[at]` assumes `at` is a valid index. That probably holds, since callers step through the line, but the callers still need a look. Folding one character is not identical to a full case-insensitive compare for every script. The existing full comparison still runs whenever the first characters pass, so the filter only rejects early, and I should confirm it never rejects a position the full compare would accept.

Tests should pin down a few cases. Encoding and decoding plain text gives back an equal string. Text with a mark only at the end, or only at the start, converts fully. Round trips are unchanged. Word rules still match both case-sensitively and case-insensitively, including a first letter in the other case.